Rendering from a named pipe (FIFO), such as a live source feeding the tool, does not work reliably today. Before the render reads the input, the tool sometimes opens it by name again. It does this to check the header's frame count, to size the combined progress bar, or to decide on a bar when attached to a terminal. On a FIFO, each of those extra opens takes bytes the render needed. The render then gets truncated or corrupted audio, or fails. A FIFO input should render to exactly the same samples as the file it carries, with or without a terminal.

Three places read the input before, or beside, the render proper. In the audio file code, `headerFrames(path, type, channels)` opens the path with its own `std::ifstream`. It walks the RIFF/FORM chunks to find the frame count the header states. For a regular file that second open is harmless. On a FIFO it is a second reader competing with the one libsndfile uses, so whatever it reads is gone from the render. In the command-line layer, `framesOf` builds an `AudioReader` for every input to size the combined bar. `renderOne`, when interactive, builds a probe `AudioReader` to decide whether the file is a minute or more long. Both open the FIFO and read it before the real render does.

For `headerFrames` I want to read through the descriptor libsndfile already holds, using `pread`. `pread` leaves the descriptor's position alone, so libsndfile's reads are unaffected on a regular file. On a pipe `pread` fails, probably with ESPIPE, and the function falls back to -1, "header doesn't say". That is already a handled answer. The chunk walk becomes offset arithmetic instead of `tellg`/`seekg`. It starts after the 12-byte form header and advances by 8 plus the padded chunk size, keeping the same 64-chunk cap. The signature changes to take the descriptor. So the reader code that calls it probably needs to open the file itself and hand the descriptor to libsndfile, and I still need to check how it opens files now. I prefer this to "read the header, then reopen": a FIFO cannot be reopened and read again.

For `framesOf` and `renderOne`, measuring a pipe ahead of time is impossible without consuming it. So I only look at inputs for which `std::filesystem::is_regular_file` holds. I use the `error_code` overload, so a missing file simply skips the probe and the render reports why. A FIFO gets 0 frames in the combined bar and no per-file bar. That seems acceptable for a live source.

The edge cases are short writes and a writer that is still busy while the render opens the FIFO. Those are exactly when a stray reader steals frames. A pipe also has no known length, so the header count, and anything derived from it, must not be trusted there.

The tests should use a real FIFO from `mkfifo`, fed by a thread that writes the whole WAV in a loop and then closes it. The first test uses a one-second stereo file, long enough that the writer is still going when the render opens the pipe. It renders the file directly and through the FIFO, expects identical interleaved samples and empty stderr, and passes `interactive` false. The second passes `interactive` true with the existing fixture input. It expects status 0 and 2000 output frames, which pins down that the terminal path no longer probes the FIFO first.